The same "white space that does not end a line" test (NUL, tab, form feed, space) is written out privately in more than one place, including the cross-reference stream reader and the document's stream attachment code. These copies can drift apart. Give the project one shared definition and have every caller use it.

Today this file's anonymous namespace defines IsBlankOrControl, which is true for 0, 9, 12 and ' '. ReadXRefStream uses it to skip blanks after the "stream" keyword and before checking for the CR/LF end-of-line. The document code has an identical private copy that it uses in AttachStream, and a third copy would be easy to add and get wrong. The header already holds the table-driven IsPDFWhite and IsPDFDelimiter. So I put a constexpr IsPDFBlank next to them, with a comment saying it is white space that does not end a line. I keep the explicit four-character comparison and do not reuse IsPDFWhite. CR and LF have to stay out, because the callers treat them as the end-of-line marker after "stream".

Both files then drop their local helper and call IsPDFBlank. The set of characters is exactly the same, so behaviour should not change. I still need to check whether any other file has its own copy. A test should confirm that a stream keyword followed by spaces or tabs and then CRLF still finds the data start, and that IsPDFBlank returns false for '\r' and '\n'.